The fake daemon runs its own control socket server. A shared control-socket line server already exists for other test tools, so the fake daemon is a second copy of the same logic. Make the fake daemon use the shared server for its control socket, keep its command set and answers unchanged, and keep a stop request able to halt the daemon's io loop.

Right now `run` builds a `fake_daemon::ControlServer` bound to `control_path` and the `DaemonServer`. That class owns both the socket handling and the command execution, a split the shared `control_socket` code already covers for other tools. I plan to replace it with `control_socket::LineServer`. Its constructor takes the io context, the path, a handler that maps one line to an awaitable `Answer`, and a stop callback. The daemon-specific part becomes `fake_daemon::execute_control(daemon, line)` in a new header. The stop callback just calls `io.stop()`.

The lambdas capture `daemon` and `io` by reference. That is fine because both outlive `control` inside `run`. The startup loop over `listen()` stays the same. On the client side, `FakeDaemonProcess` should drop its private `read_line` and socket code in favour of `send_line` and `LineReader`. `LineReader` now buffers across calls, so multi-line answers such as `log` are not lost. Tests should check that control commands, multi-line answers and stop still behave as before.